The updater's integration tests have become hard to maintain. The released files are spelled out twice in the fixture and again in a separate installed-files check. The "left alone" check is rebuilt by hand in the start-up recovery test. Some assertions branch where one condition would do. The lock-descriptor check parses /proc fdinfo text. A folder linked after the offer is tested on its own, apart from the other mid-update failures. I want one source of truth for the release and tighter, flatter assertions. The checked behaviour should stay the same, so the suite is easier to extend and harder to get subtly wrong.

Today the `Release` fixture lists the five released files in the update list, using backslash names. It then serves the same five files again with their contents. `CheckInstalled` repeats those contents a third time. Adding or changing a released file means touching three places, and a mismatch between them would only surface as a confusing test failure. I'll hold the release as one ordered vector of name and data pairs. The constructor will serve each file and build the listed names from it by turning slashes into backslashes. The whole-update test can then compare the folder against that vector directly. Once nothing else uses `CheckInstalled`, it goes. I'll also drop the "完成" caption check from that test; I still need to confirm the caption is covered elsewhere.

`Untouched` assumes the list copy `NewUpdList.xml` is always present. The recovery test can't use it, so it rebuilds the expected file set by hand. I'll give `Untouched` a flag for whether the list copy is expected. In the damaged-journal case, the journal gets recorded through `Keep`, so it becomes part of `original`. In the committed case, I'll overwrite `original` for a.bin and b.bin with the new contents before starting. Then every row ends in `Untouched(!damaged)`: the damaged run unloads before fetching any list. The unload is currently checked immediately, so I'll wrap it in the same `WaitUntil` as the offered case to keep it from racing.

The "linked folder" test loops over two timings with an if/else inside. Linking after the offer is just another way for a download to fail, so it belongs in the failure table as a `LinkedFolder` row. That row goes in the non-Windows block, since wine makes no links. Each failure row gets its own outside `TempDir`, and on non-Windows every row checks that the directory stays empty. The link is made right after `Offer()`. The fixture keeps no `sub` folder, so nothing needs removing first. The standalone test keeps only the link-before-check case. Two checks need adjusting for the new row. The c.bin request count must only be asserted when b.bin failed, that is, for `BadReply` and `FileSizeLimit`. And the reason check becomes stricter: the message must end with the reason immediately followed by the closing sentence. For the empty-reason rows, that reduces to the old ends-with check.

The running-main-program test branches on `row.agree` and calls a bounded `Child::Ended`. A single wait handles both cases: wait until `Running()` differs from `agree`. When the user declines, the child is already running, and `Running()` is false for a pid of 0, so the old `pid == 0` escape is still covered. Status and folder state then fold into conditional checks, and `Child::Ended` can go. The `Executable` helper is used twice, so I'll inline `access` with `X_OK`, expecting success in one place and failure in the other.

The lock test reads the second line of `/proc/self/fdinfo` and parses its octal flags. That depends on the text layout and only remembers the last matching descriptor. Asking `fcntl(F_GETFD)` for `FD_CLOEXEC` on each descriptor pointing at the lock is direct. Collecting the answers and requiring exactly `{"1"}` also pins that only one descriptor holds the lock. I need to make sure `<fcntl.h>` and `<regex>` are included, and `<sstream>` may no longer be needed.

What the tests must still pin down: a full update installs exactly the served contents. Every failure leaves the originals and writes nothing outside the folder. Recovery restores or commits as the journal dictates. The lock is close-on-exec on a single descriptor.